Every refresh of the reminder monitor reads the whole reminder store and maps and compares every reminder again, even when nothing in the store has changed since the last refresh. On a large store this costs a full copy, slice by slice, and a full remap for no result. I want a refresh that finds the store exactly as the previous refresh read it to hand back the records it already produced, without rereading or recomparing them. The results must stay identical to a full refresh, including after list or source changes and for reminders that must be remapped each time.

Today `fetchAllReminders` simply runs `mapAllReminders(co_await fetchRawReminders())`. `fetchRawReminders` copies a large store slice by slice and keeps a copy only if every slice saw the same `contentsVersion`. That version never leaves the function, so the caller cannot tell that the store is unchanged. `mapAllReminders` then compares lists and sources against `m_mappedLists` and `m_mappedSources`, bumps `m_mappedPlacements` when they differ, and maps every reminder. The cheapest signal already exists in `contentsVersion`. I want to surface it through an optional out-parameter rather than add a second query, so the version the caller records is the one the copy was actually consistent with. On the fallback path I read the version before calling `reminders()`. If the store changes in between, the recorded version is older than the data, so the next refresh sees a mismatch and does the full work. That is conservative.

The mapping also has to record what it produced. That means one entry per reminder in store order, holding the id and the payload ref, or none for a reminder that must be mapped afresh each time or that gave no record. It also records the placements counter it ran under. Records kept under stale placements must not be reused, so `mapAllReminders` fills the record only when its kept records still stand. A new `remapUnchangedStore` returns the stored records when the version and placements match. It remaps only the empty entries, which is why a `placementsByList` helper that builds list-to-placement lookups is useful. It returns nothing if the store changes while it works, so the caller can fall back to a full fetch. The result lives in `m_lastMapping`. While here, `mapAllReminders` can compare against the store directly instead of holding local copies of lists and sources.

Tests should pin down several cases. A second refresh of an unchanged store returns equal records without copying reminders. Any content change forces a full read. A list or source change invalidates the stored mapping. Entries mapped afresh are remapped each time. A change arriving mid-remap falls back to the full path.